The test for creating a new catalog entry only checks that the fields start empty and unchecked. It does not confirm that the form shows the expected field labels, that the action buttons read "Grabar" and "Salir", or that Tab moves through the fields in a sensible order. A layout or tab-order mistake could therefore go unnoticed. The form's visible text and keyboard navigation need to be part of what the test protects.

Right now tst_Catalogo::nueva opens the editor and checks that Descripcion is empty and that WebService is unchecked. Then it types values. Nothing checks what the user actually sees or how they move around the form. I want to check three things. First, the visible QLabel texts should include "Empresa:", "Servidor:", "WS1:", "WS2:", "WebService:" and "Correlativo:". I check that the set contains these, not that it matches exactly, so that extra labels do not break the test. I use QVERIFY2 with the label text so a failure says which label is missing. Second, btActualizar and btRegresar should read "Grabar" and "Salir". Third, the tab order should start at Descripcion and run through Servidor, WS1, WS2, WebService, Correlativo, btActualizar and btRegresar.

To get the tab order I walk nextInFocusChain from Descripcion. I skip any widget without Qt::TabFocus or not visible to the editor, because the chain also holds labels and hidden children. I collect eight names and compare them with the list helper. That means I don't need to simulate real Tab key presses, which depend on window activation. If the editor's form doesn't already have these labels, texts or tab stops, that code probably needs fixing as well.